The scripted run log does not list every copy, extract or skip action during the progress page. When the copy thread moves through several files quickly, some actions never reach the log. Every action should appear, in order, so run logs are complete and comparable.

Today RunProgressPage polls the job while it waits. Every pass through ServiceUiCalls(20) locks the TCopyStatus, compares ActionCount with the last value it saw, and logs the current Action only when the count has moved. Anything the copy thread sets between two polls is overwritten before the page looks, so only the latest action survives. This is sampling, not reporting. A queue of actions on TCopyStatus would work, but the simpler fix is to log at the source. Installer::ProcessFile already builds the action text for SetAction, so it can pass the same string to RunLogLine.

The progress page then has nothing to log and only services UI calls and cancel requests. I still need to check that RunLogLine can be called from the copy thread. A test should use many small files and expect one log line per file, in processing order, after the DLG_PROGRESS line.